When a second program is refused the reader lock on a port, the message naming the current holder is unreliable. If the refusal comes just after another program took the lock, the name can be missing, cut short, or belong to an earlier holder that was killed and no longer exists. Even after a holder lets go normally, its line stays in the file. The refusal should name the real, live holder once that holder has written its line. If no line ever appears, it should say the holder is unknown after a short wait, rather than guess. Users rely on this name to find and stop the other program.

Today, when `ReaderLock::Take` hits `EWOULDBLOCK`, it does one `pread` of the lock file, trims trailing newlines and NULs, and splits at the first space to build "pid N (name)". A holder writes its line only after its `flock` succeeds, so there is a window where the file is empty or half written. On top of that, the destructor and move-assignment only `close` the fd and leave the old line behind. A later refusal can therefore read a stale line. If the last holder was SIGKILLed, there was never a chance to clear the line, and the refusal names a dead pid. A half-written "12" has no space and yields nothing, which is wrong too.

I'll pull the reading into a small helper in the anonymous namespace and have it retry. A line counts only when it ends in a newline, since that is how I know it is whole. It must also parse as a positive pid followed by a space, and that pid must be alive: `kill(pid, 0)` succeeds or fails with EPERM. Otherwise the helper sleeps briefly and tries again, up to a fixed bound: 20 attempts at 5 ms. After that it returns empty, so a holder that can never write its line (a full disk) costs only a bounded delay and gives an unknown name. I prefer this over making the refused side block on the lock or wait indefinitely. The holder-side protocol stays as it is, and the pid check covers the killed-holder case, which truncation alone can't fix.

On release I'll `ftruncate` the file to zero while the lock is still held, then close. Both the destructor and move-assignment should go through one private `Release` so they can't drift apart. If the truncate fails there's nothing to undo, because the liveness check already guards against stale lines. The header needs the new private method declared.

Tests should pin the race. A forked child takes the lock the same way a holder does, signals through a pipe, waits about 30 ms, then truncates and writes its line. The file is seeded beforehand with an empty string, a half line "12", and the full line of a reaped dead pid. In each case the refusal must name the child as "pid <child> (slow-holder)". A second test takes the lock, resets it, and expects the file size to be zero.